The WAV parser's fuzz target checks that a rejected input leaves the track alone and that every verdict agrees with whether it has a line to print. It never checks that a refused file still gets a description, whatever its header holds. It should, so that no malformed header can reach a refusal the demo cannot put into words.

Today check_input runs parse_wav on an exact-size buffer. On rejection it confirms the track still holds kUntouchedSamples and kUntouchedFrames, then returns. The loader is moving to a WavFile value with a status, the bytes and the track. The demo's line for a file now comes from that value, so the fuzzer should exercise that path too. Relying only on the hand-written cases in the unit test would miss odd headers.

On the rejection branch I copy the input into a fresh unique_ptr array of exactly input.size(), so ASan still bounds every read. I hand it to wav_from_bytes and check two things: the resulting status equals the one parse_wav reported, and describe_wav returns a non-empty string. Comparing statuses ties the two entry points together, so they cannot drift. The empty-input case needs a look, since make_unique of size zero and memcpy of zero bytes must both be fine. The header comment and the memory include need updating as well.